The program's own texts are Russian, but the texts that come from Qt itself stay English. These include the file dialog's "Look in" and "File name" and the standard buttons. Qt's own texts should appear in Russian as well, both when the program runs and under the Qt Quick Test runners. Where Qt's Russian catalogues are missing, the program should still work and simply show English.

Today this file only registers meta types and sets the default locale to C, rejecting group separators. It does nothing about Qt's own translations, so anything Qt draws itself (dialogs, standard buttons) stays English next to Russian screens. I'll add a function next to setVeskoDefaultLocale that creates a QTranslator parented to the application instance. It loads "qt_ru" from QLibraryInfo::path(TranslationsPath), because that catalogue gathers all the module catalogues (qtbase, qtdeclarative and the rest), so I don't load each module by hand. Parenting it to the application keeps it alive as long as the application.

The application object has to exist before this runs. So main calls it after setting the organisation values and the locale, and QuickTestSetup::applicationAvailable calls it too. When loading fails, I delete the translator and return false rather than installing an empty one. Callers can ignore that result, and the texts then stay English. A test could check that on a machine with the Russian catalogues installed the function returns true and a standard button text comes out in Russian.